When the installer runs again over an existing install, it carries forward entries from the old uninstall record. A made-key entry that points off the product's own registry path is already dropped. A shortcut entry numbered beyond the record's own shortcut count is still taken on. It should be dropped as well, so a tampered or stale record cannot make the uninstaller later remove a file it never created.

When an install runs over an existing one, the code reads the old record back. It already refuses an UninstallKeyCreated value that lies off the entry's way, and the test pins that by checking the key reads as "(missing)" after the third run. Shortcut entries are probably read by walking Shortcut_N names. Going by the fix the test asks for, the reader currently takes on every Shortcut_N it finds rather than stopping at the stored count. So an extra Shortcut_3 naming a real file in the group survives into the rewritten record. I want the reader bounded by the record's own count, so anything past it is ignored and not carried forward. I also need to check how the count key is named and read, and whether it is missing or out of range. In that case probably nothing should be taken on.

For the test I extend the existing scenario. I write a real Extra.desktop into the group so the file's existence is not what rejects it. I set Shortcut_3 to it, rerun, and expect both UninstallKeyCreated and Shortcut_3 to read as "(missing)". The loop tags each failure with its key.